The skinned frame is missing some common window options, or they do not behave reliably. Size constraints set on the skin should take effect at once. A host smaller than the minimum should grow to fit it, and later resizes should be clamped to the maximum. Turning "stay on top" on and off should make the real window topmost and then normal again. When the drop shadow is enabled, its band should count as part of the window, including its region, so it is drawn and hit-tested. A maximized window should have no band, so the frame fills the screen edge cleanly.

The existing tests cover show and animation behaviour of the frame, but nothing checks these options. Constraints, the topmost flag and the shadow band all touch the native window rather than just painting. If the skin only stores a setting without applying it to the HWND, the app looks fine until the user resizes, switches windows or maximizes. So I want each option to show up in observable window state: the window rect, the extended style, and the window region.

For constraints, the setter should apply the new limits immediately. A 400 by 300 minimum must enlarge a smaller host once messages are pumped. A later SetBounds asking for 900 wide must come out at 500, while a height of 320 passes because no maximum height is set. Stay-on-top should be a plain toggle of WS_EX_TOPMOST in both directions, most likely done through SetWindowPos rather than by editing the style bits, so the Z-order really changes. For the shadow, I'm treating the band as extra window area beyond the frame, not as a separate window. With a size of 6, the window is the frame size plus 6 in each dimension. The window region must reach the full window width, or the band gets clipped away. On Maximize the extent has to drop to 0, and the window and its region shrink back to exactly the frame size. The tests should read the extent back through an accessor rather than assume it.

The code that tracks these sizes probably needs a look wherever the frame size and window size are computed, and wherever the region is rebuilt on state changes. I'll put the tests in a separate FrameOptions fixture built on FormTest. They check the first GetWindowRgn call against ERROR before reading the box, and free the region handle at the end.